Painted text does not always line up with where the caret and the selection are placed, especially in justified lines and in runs whose real glyph advances differ from the layout's measured widths. Glyphs should be drawn at exactly the x positions the layout assigns to each character. Painting and hit-testing also recompute positions per character, and that should be cheap on long lines.

Right now indexAtX calls charX(line, i + 1) for every character. charX walks the line from the start and adds widths and justification padding, so a hit test costs quadratic time. The painter works the same way: it asks charX for run widths and then lets Qt's drawText advance the glyphs by its own metrics. That is why glyphs drift away from the caret. I want one pass that fills a vector with the x of every index 0..length. It has to use the same rules as charX: trim trailing blanks and soft breaks to find `end`, and give blanks before `end` justifyCount plus one extra unit for the first justifyExtra of them. Only justified lines get this padding.

indexAtX then becomes a lookup of midpoints over that vector. Its trailing-caret handling stays as it is. The painter reuses a member vector and places each glyph at xs[i] − xs[from]. When the glyph mapping is not one-to-one, it falls back to drawText. Tests should check that charPositions agrees with charX at every index on justified lines, including trailing blanks and lines that end in a soft break, and that indexAtX still picks the nearer edge.